When a port purges or drops stray input, the thrown-away bytes vanish without a trace. Nobody can tell how much line noise or how many late replies were discarded. Each port should keep a running count of the bytes it discarded since opening, so that trouble on a line can be spotted and reported. A complete reply handed back is not counted.

In the network port, Purge drains owed input through Pump, feeds each chunk to guard_.Heard, and then clears received_. It then calls TakeArrived and ignores the result. DropStray hands back pending only when it ends in CR LF and otherwise returns an empty string. None of these paths records how much it threw away. The termios and fake ports follow the same pattern. So I am adding the counting helper, CountDropped, to the Port base class and calling it at every point where bytes are discarded. Purge counts each drained chunk before it clears received_, and it counts the size of what TakeArrived returns. DropStray counts only when the pending bytes are incomplete, because a complete reply goes back to the caller and is not dropped.

The telnet answers taken by codec_.TakeComPortAnswers are protocol replies rather than line data, so I leave them uncounted. On termios, tcflush discards bytes that were never read, so they have to be measured first, probably by asking the driver. Tests on the fake port should pin down two things. A purge with both pending and late data adds their combined size. DropStray adds nothing when it returns a CR LF reply, and adds the full stray length when the reply is incomplete.